The main windows of our burning programs each build the same window frame by hand. Every one repeats the language setup, the font, the delayed start-up timer, the central column layout, centring on first show, the toolbar icon size on dense screens, the Exit/Welcome/Help/About captions, the button recolouring after a theme change, and the message boxes that answer a burn job's questions. The copies have started to drift apart, and any fix has to be made in several places. This main window should behave exactly as it does today, but take all of that from one shared place.

The constructor does the window setup inline. It sets the object name to frm_Main, reads the translation and points unit_Translate at m_langFile and m_codePage, applies DialogChrome::IconFont, and wires tmr_Start as a 10 ms single-shot timer that calls StartUp. BuildControls makes its own zero-margin, zero-spacing QVBoxLayout on a fresh central widget. showEvent centres the frame on the screen's available geometry the first time it runs, then calls FormShow. LoadSettings picks 24 pixels unless the screen is above 150 logical DPI, and on a dense screen 32 for icon set 1 and 48 otherwise. The other main windows carry near-identical copies of all this, and the copies have already drifted: some use a translation table and others call setText directly.

I'll route each piece through services. SetUpMainWindow covers the name, language and font. CentralColumn returns the outer layout, and I read the widget back with centralWidget(). DialogChrome::ArmStartTimer takes the timer, the window and the StartUp member. FirstShowing does the centring and reports whether FormShow should run. ToolbarImageSize, with IconSetForValue and IsDenseScreen, gives the icon size. I'm choosing a shared helper module over a common base class for all of it because the windows differ in their bases. This one and the audio one are plain QMainWindow plus job callbacks, and the compilation window has no drive host. Free functions let each window take only what it uses. The drive-related part goes into a TDriveWindowHost base constructed with this. Once that base exists, the member-pointer connect to sdk_BurnerEraseDone probably stops resolving cleanly, so I switch it to a lambda that forwards the error string.

The icon size is the subtle part. The helper has to return exactly 24, 32 or 48 under the same conditions, and the threshold must stay strictly greater than 150. m_iconSize is only used locally now, so the header member can probably go, but I need to check it isn't read anywhere else first. Dropping the QScreen include depends on no other screen() use being left in this file.

TranslateProgramCommands takes over the Exit, Return to Welcome Screen, Help menu, second Help entry and About captions. It has to keep the same sections and keys: "Menus" for WelcomeScreen, Exit and Help, and "Welcome Hints" for About. It also has to copy Help1's title onto Help2, or existing language files will stop matching. RecolourForStyle replaces the step that sets btn_Copy's ButtonText to mem_MainLog's text colour. The trailing nullptr stands for a second button this window doesn't have.

Confirm and Notify collapse into AskJobQuestion and ShowJobNotice, and the mapping must survive unchanged. GoOn is an Information box with Ok|Cancel and counts as yes on Ok. ReplaceFile and CancelRun are Warning boxes with Yes|No and count as yes on Yes. EraseDisc, and anything unmatched, is a Warning box with Ok|Cancel. Notify shows Critical for errors and Warning otherwise. The sibling windows that used a local Ask wrapper lose it the same way, and their translation tables lose the rows the helper now covers.

The tests should be data-driven over every Question. Each row should state the expected icon, the button set, the clicked answer and the resulting bool, using the fake platform's message log. A close-request case belongs alongside, since the host probably answers it too. I'd also like coverage of the icon-size table at both density settings, and of the translated captions against the old keys.